ModeText turns an octal permission string into "rwxr-xr-x"-style text, but its rule for empty input sits at the very end, after the text is already built. The result should stay the same, but that rule, and what happens to non-octal input, should be plain to a reader.

Right now ModeText walks the octal string and returns an empty string as soon as it meets a character outside '0' to '7'. Otherwise it builds the permission text from the accumulated mode. Only at the last statement does it check octal.empty() and swap in an empty string. An empty input therefore does all the building work and gets thrown away. Worse, the reader has to reach the return to learn that "" is not treated as mode 0. The comment mentions "0755", "755" and file type bits, but it never says that bad or empty input gives empty text.

I'll put an empty check at the top, next to the invalid-digit rule, so both ways of getting no text read together. The function then simply returns text. I'll reword the comment to say it returns empty when the input is not an octal number. I'm dropping the file-type-bits wording, probably better left to whatever the mode-building code actually does. No caller should see a difference. A test should pin that "" and a string with '8' both give empty text, and that "0755" and "755" give the same "rwxr-xr-x" after the type character.